The test that checks the dense stage's per-pair depth range against the renderer's true depths only runs on the clean rendered survey flight. In a real flight, GPS positions and attitudes are noisy. That noise shifts the located frame poses, and with them the rectification and the sparse depth estimates. Today nothing tells us whether the derived depth range still contains every depth the renderer drew once that noise is present. We want the same check to also run on a noisy rendered flight, with the near and far margins recorded, so that regressions under realistic noise get caught.

Today the depth-range test, DepthRangeOfEveryStereoPairHoldsEveryTrueDepth, does all its work inline in a fixture test. It reads chain_->frames, views_ and flight_ from the RenderedFlight suite. For each consecutive pair it composes the relative SE3, decides whether the baseline is vertical, and swaps the pair so the reference image is on the side the dense stage expects. It then calls cv::stereoRectify with CALIB_ZERO_DISPARITY and takes r1 as view_from_camera. It asks testing::depthRange for the sparse range, checks that clustering kept the extreme depths, and projects every rendered depth pixel into the rectified view to find the true lo and hi. The smallest near and far margins are recorded as properties.

Because the body is bound to the fixture's shared flight, a second flight cannot reuse it. The fixture is built once in SetUpTestSuite, probably with no pose noise. So what I need is to pull that loop out into a free function that takes the flight, the located frames and the rendered views, and returns the two least margins as a pair. The fixture test shrinks to one call plus the RecordProperty lines. I prefer this to copying the loop into a new test: the pair ordering and rectification have to match the dense stage exactly, and two copies would drift apart. I also prefer it to adding a second fixture, because a noisy flight only needs building once in a single test.

Moving the body into a helper that returns a value changes which assertions fit. ASSERT_* macros cannot be used in a function that returns non-void. So ASSERT_TRUE(range.clustered) becomes EXPECT_TRUE. The per-pixel ASSERT_GT(z, 0.0) becomes a count of pixels where the renderer met no surface: those pixels are skipped, and a single EXPECT_EQ(unseen, 0) per pair replaces the assertion. This has a side benefit. A single hole no longer aborts the whole pair, the pair's min and max still get compared, and the failure message tells how many pixels were missing instead of stopping at the first one.

Carrying on after a failed clustered check is an edge case. The range values may then be meaningless, and the EXPECT_LE and EXPECT_GE lines would report further failures for that pair. That is noisy but acceptable, since each message is tagged with the pair index. Another edge case is when every pixel of a pair's view is unseen: lo and hi stay at their sentinels and the margins would look huge. However, the unseen check fails first in that case, so the failure is still visible.

The new test, RenderedNoisyFlight, starts from surveyOptions(). It sets frames_per_strip to 3 to keep rendering cheap, with gps_noise at 2.0 and attitude_noise at 1.0. It builds the flight with makeExampleFlight and feeds every frame through a GeoreferencingFrontEnd into a RecordingChain, rendering each view as it goes, then calls finishInput. I still need to confirm that those option fields exist on the flight options and mean metres and degrees, as I expect.

The test should first assert that every frame was located, by checking that chain.frames has the same size as the plan's frames. Without that, the helper would pair the wrong views with the wrong frames. After that the helper runs its full check, and the near and far margins are recorded so that shrinking slack under noise shows up over time, not just as pass or fail.